The mount benchmark gives no verdict. It prints each benchmark's time relative to the extraction, but never states whether the mount meets its goals: at least 70% of the extraction's sequential throughput, and a warm random 4 KiB read well under 1 ms. It also runs once, so a single noisy round on a shared machine decides the result. The extraction timing includes building the test image, which biases the baseline. We want repeated rounds compared by median, a fair baseline, a plain summary against both targets, and notes on how to run it meaningfully.

Today `main` hands argc/argv straight to `bench::RunWithRatios` with `BM_ExtractFile` as the baseline. It gets one run per benchmark unless the user passes repetitions. `BM_ExtractFile` also calls `Image()` inside its timed loop, on the command line it runs. If that call builds or checks the image, that work is charged to the extraction's time, which is the baseline every ratio uses. I'll compute the image path once before the loop, next to `out`, so only the extract command itself is timed.

For stability I'll default to five repetitions. I'll copy argv into a vector and append `--benchmark_repetitions=5` unless some argument already starts with `--benchmark_repetitions`, so the user can still override it. The vector needs a trailing nullptr to look like a real argv, and the count must be taken before that terminator goes in. The appended string has to outlive the run, so I'll keep it in a local `std::string` and pass its `data()`. The reporter in the shared helper only records iteration runs today. I'll have it also record the "median" aggregate under the run name. Then with repetitions the median stands for each benchmark, and that's what the ratios use.

To print a verdict, `main` needs those numbers, not just the printed table. I'll give `RunWithRatios` an optional `std::map<std::string, double>*` output that defaults to null, so other callers don't change. After the run, I'll look up `BM_ExtractFile/real_time`, `BM_MountSequentialRead/real_time` and `BM_MountRandomRead4K/real_time`. I'm inferring the `/real_time` suffix from how these benchmarks are registered, and that needs a check. Sequential throughput as a percentage is 100·extract/mount, with the 70% target printed next to it. The random read is printed in microseconds against 1000 µs. Each line is printed only when its times are positive, so a filtered run skips the lines it has no data for. The return value stays the helper's result.

The header comment should say to run with QORVEX_BENCH_DIR on a tmpfs and QORVEX_BENCH_MIB at 2048 or more, so the file is 512 MiB and disk speed doesn't swamp the comparison. Since mount reads can now go through a direct path as well as the engine, the cache-drop note should say each pass goes through the program rather than the engine. To test, run with and without an explicit repetitions flag. Confirm that medians feed both the ratio table and the summary, and that a filter leaving out the mount benchmarks prints no summary lines.